Converting large text to single-byte code-page bytes is slower than it should be. The encoder grows its output one character at a time and checks for surrogates and raw-byte escapes before the common case of a character below 0x100. Encoding through a code page should be faster on big inputs. The output bytes must stay exactly the same, including '?' for unmappable characters and one '?' for each surrogate pair.

Today TCodePageEncoding::GetBytes reserves text.size() bytes and then calls push_back for every unit. For each unit it first tests IsHigh and the following low surrogate, then IsRawByte, and only after that the u < 0x100 lookup in encodeLow_. Most input sits below 0x100, yet it pays for the surrogate and raw-byte tests first, plus the length bookkeeping that push_back does on every byte. Every branch emits exactly one byte, and a surrogate pair consumes two units but still emits one byte. So the output can never be longer than text.size(). I can size the string to that length, write through a raw char pointer, and resize once to the count actually written.

I will also move the u < 0x100 branch to the front. That is only valid if no unit below 0x100 can be a high surrogate or a raw-byte unit. High surrogates live at 0xD800 and above, so that part holds. For IsRawByte I need to confirm that kRawByteBase is at or above 0x100, because if raw-byte units overlapped the low range the reordering would change results. A lone high surrogate, or one at the very end of the text, still falls through to the encodeHigh_ search and gives '?' as before. Tests should pin down the outputs for plain Latin text, unmapped low units, valid and unpaired surrogates, and raw bytes. They should also check that the final length is shorter than the input when pairs are present, and that empty input works. The sibling hex and quoted-string reader and writer code gets the same in-place treatment.